When a Linux archive bundles AppStream metainfo, the installer takes the program's version from that metainfo even when the vendor never updated it. The result is a stale, older version. The installer should use the archive file name's version whenever it names a newer release.

Today OpenArchive calls ReadBundledIdentity on the main member when there is one and AppName is still empty. That fills in the name and probably the version from a bundled desktop entry or metainfo. Afterwards the version parsed from the archive's file name is used only if Version is still empty. So viewer-2.0-linux.tar.gz whose metainfo lists releases only up to 1.9 gets installed as 1.9. I want to remember whether the identity actually came from the bundle. Then, when the file name carries a version and CompareVersionTexts says the bundled one is older, the file name's version replaces it. I keep the condition tied to the bundled identity so that a version set some other way is not overridden. An empty file-name version never replaces anything.

A newer metainfo version, such as 2.0.1 against 2.0, must still win, because the file name may lag a patch release. The metainfo name always stays. A test should pin down both cases on the same archive name: stale metainfo yields 2.0, and newer metainfo yields 2.0.1.